The test helper that collects vendor entries feeds the scanner lines in a different shape from the real reader, which keeps each line's trailing '\n'. The tests should feed lines exactly as the reader does, so they catch newline-handling problems in entry parsing.

Right now VendorEntriesOf runs the text through SplitLines and passes each resulting std::string to VendorEntries::Feed. SplitLines probably drops the line terminators, so the scanner under test never sees a '\n' and never sees a final line that lacks one. The reader hands Feed lines that keep their '\n', so the tests exercise an input shape that production never produces.

I could append '\n' to every SplitLines result, but that would wrongly terminate a last line that had no newline. Instead I walk the text directly. Each line ends just past the next '\n'. When no '\n' remains, std::min against size()-1 makes the slice run to the end of the text. Each slice is a string_view over the original text, so nothing is copied, and std::min needs <algorithm>. The edge cases fall out naturally. Empty text feeds nothing. A trailing newline adds no empty extra line. A blank line is fed as "\n" alone. Tests should pin down that collected entries carry no stray newline and that an unterminated last line still produces its entry. Feed itself probably needs a look for how it treats the terminator.